The defaults, db and satlist subcommand groups should no longer be registered in zentavo-cli. The tool must still build and start cleanly with no subcommand groups at all, and adding a new group later should stay a small, obvious edit.

Today kCommandGroups lists AddDefaultsCommand, AddDbCommands and AddSatlistCommand, and main() walks the table, calling each entry with the app and context. Dropping all three leaves the table empty, and C++ rejects an array of unknown bound with an empty initializer. Switching to std::array of size zero or a span would change the table's type and its declaration style for one transitional state. I'd rather keep the plain constexpr array and hold it open with a single nullptr entry, commented as such. I'll also drop the three Add declarations, and move the note on how to add a group into the header's top comment.

The catch is that main() would now call a null function pointer, so its loop has to skip null entries. That guard also tolerates stray nulls later. Whether cmd_defaults.cpp, cmd_db.cpp and cmd_satlist.cpp should be deleted or dropped from the build still needs a look. A test should pin down that the CLI starts and parses with no groups registered, for example that --debug or --help succeeds without crashing.